The fuzz harness for findMarker and extractHeadline keeps its own private helper that reads everything a filter still delivers in one read, so it can check where the filter stands afterwards. Other tests need the same check, and each copy can drift. The "read the rest at once" check should live in the shared testing stream-reading support and be used from there. The harness's checks and messages must stay exactly as they are.

Right now the fuzz file defines a local `rest(BufferedFilter*, size_t)`. It allocates size + 1 bytes and calls `filter->read` once for size + 1. A result of zero or less becomes an empty string. Asking for one byte more than the input can hold means any leftover past the expected end would appear in the result and fail the comparison. Two checks use it: fuzzMarker, after findMarker, and fuzzHeadlines, after extractHeadline. Each compares against `data.substr(expected.position)` or `page.substr(expected.position)`.

I'm moving this helper into the shared testing stream-reading header, next to `readRest`, as `vantoki::testing::readRestAtOnce(StreamFilter&, size_t)`. It takes a StreamFilter reference, not a BufferedFilter pointer, so any filter can use it. Both call sites pass the BufferedFilter by reference. That should convert to its StreamFilter base, since the harness already casts `&filter` to `StreamFilter*` for findMarker. The body stays the same, including the size + 1 request and the clamp for a negative count.

Why a single read and not reusing `readRest`? readRest probably loops until the end of the stream. The harness's current behaviour is one read of at most size + 1 bytes, and I want that kept exactly, so I'm not swapping in a different reading pattern. The file now has to include "testing/stream_reading.h". The local function goes away so there are no duplicates.

Nothing new needs testing here. The fuzz targets should build and behave exactly as before, and the failure messages keep their wording.